Opening an M3U playlist is slow to show anything. A local file is read whole before home shows a single row. A downloaded list opens home early only after about two thousand movies and episodes, or tens of megabytes, have arrived. Many lists put every movie before any show, so home sits empty long after its movies row could have been filled. Home should open on the movies row as soon as it is full and add the shows row when the list reaches them. This should work for files as well as downloads, and the early rows must match the rows of the full list.

Today `M3uSource::run` treats two kinds of list differently. A local file goes through `QtConcurrent::run` into `library(readFile(...))`, so home gets nothing until the whole file is parsed. A remote list goes through `M3uArrival`, which hands out a single first part once the rule's `least` movies and episodes are read, or once `mostBytes` has passed. After that the GUI-thread lambda drops anything more because it checks `held->first`. `AppStore::showM3uFirstPart` then sets both rows once and returns.

The rule is the real problem. Lists often put their channels first, then all their movies, then all their shows. Waiting for a count of both kinds means home waits through every movie before it opens. The old rows were the newest among whatever had been read, and the old test checked only that each item also existed in the whole list and that each row held ten. So the rows could probably change when the full list landed. Yet M3U entries carry no dates, so a list's newest entries are simply its first ones. Once `rowLength` movies have been read, that row is final and equals `Catalogue::newest` over the whole list. I want to use that: send a part when the movies row fills and another when the shows row fills, and mark the last part `complete`. Passing `mostBytes` should also send a complete part with whatever the rows hold, for channel-only lists. That means at most two parts. `least` goes away, and the lambda must stop refusing a second part.

On the store side, `M3uSource` needs a way to wait for the part after a given one. It should return null once the load has a result. `showM3uFirstPart` should loop over the parts, re-checking playlist, generation and `m_loadingHome` each time, and set a row only when it is non-empty and not already filled from cache. An empty shows row in the movies-only part must not clear anything.

For files, I would rather read them through the same `M3uArrival` than keep a separate path. A `readFile(path, maxBytes)` on the arrival can feed pieces from a non-GUI thread to the same helper, which gives files the same first parts and limits memory to a few pieces. It has to keep the old behaviour: a leading BOM and CRLF line ends, gzip-compressed files, the size bound failing as `tooLarge`, a corrupt gzip as `notUnderstood`, and a missing file as `unreachable`. It also needs a cancelled load to stop between pieces. The local path has to wait on the helper without holding a thread of the pool the helper itself needs, which is probably why a separate arrival pool is needed.

Tests should pin this down. A piecewise file read should equal a whole `M3uSource::parse` in size, guide URL, categories and items, with pieces cut inside lines, one big piece, one-byte pieces with BOM and CRLF, and a gzipped copy. That needs a small zlib helper in the test. The failure rows should check the failure kind. `firstPartByTheRule` becomes a count of parts. An interleaved list gives one complete part. A sectioned list gives two, the first with shows empty, and both with the whole list's movie rows. A channel list past a 16 KB bound gives one. A list ending or given up before a row fills gives none.

Two store tests complete it. A multi-megabyte local file must end with the whole rows and full sections. A server reply held before the shows must show home with the movies row only, and one held inside the shows must fill both rows. In both cases the sections stay empty and `loadingHome` stays true until the rest is sent.